When the Q trade-off has fewer than two swept Qs, the hover card on the Q field always claims "RS and RL fix the Q at …: there is no Q to choose." That is only true for networks 13 and 14. For other networks it means no Q had values, for example RS rounding just below RL, or F0 so high that C3 falls below what the calculation holds. The card then misleads the user. It should instead say why there are no values, and it should never claim a fixed Q where a Q can be chosen.

Today `QTradeCache::Content` handles the fewer-than-two-swept case in one way for every network. It writes the fixed-Q sentence with `trade.firstText`, and if `listed` is non-empty it adds the `QMarkFigures` of the first point. The comment says this branch is for networks 13 and 14. But a network with a Q to choose lands here too when the calculation gives nothing, and then the card states something false and hides the reason.

I'll move the card's lines into a small helper in the anonymous namespace. It writes the fixed-Q sentence only when `NetworkArrangement(network).hasTotalQ()` is false, which covers only networks 13 and 14. Next it adds the lines from `QNoValuesLines`, the same text that now goes into `QTradeLines`, so the card and the accessible description give the same reason. Then it writes the listed points. A single point gets its figures a line each, as before. Several points, the rare short trade-off, get one `QTradeLine` each. Each point's Q is written as `firstText` when it equals `first`, and as `NumberText` otherwise. I'd rather reuse the texts helpers than build messages in the cache, so the wording lives in one place.

There are edge cases. An empty `listed` gives no figures at all. `QNoValuesLines` returns nothing when some Q has values. `Values` now shows RS as its field shows it, with the unrounded value added when rounding changed it. Tests should cover network 4 with RS 99.9999999 against RL 100, and network 1 at an extreme F0. For each, they should check that there is exactly one "No values: " line naming the cause, in both the card and the description, that no "fix the Q" line appears, and that the title names RS as the field shows it.